Queries on a frozen dictionary now borrow scratch buffers that each thread keeps between its queries, instead of sizing them fresh every time. Nothing tests that this is right when several threads query the same dictionary at once. Buffers grown by a large answer and then reused for small queries could leak state between queries. We want a test showing that concurrent searches from several threads return exactly what a single thread returns.

The search walk sizes its rows, stack and path once per query. According to the comment in the search header, these now live in a per-thread scratch (scratch_lease) that persists across queries. Two risks come with that. One thread's buffers could leak into another thread's query. Or, within one thread, a buffer grown by a big query could carry stale contents into a later, smaller one. The frozen dictionary itself is shared and read-only, so any disagreement between threads would point at the scratch. The existing FrozenSearch tests run on one thread, so neither risk is exercised.

I'll build a random model of 400 entries over "abc" with seed 4 and freeze it. I'll draw 40 random patterns of length below 9, with the error limit 1 + p.size() % 3, so the queries vary in size and answer count. The expected answers come from a single-threaded pass first. Then 4 threads each run 20 rounds over all the patterns. Each thread starts at a different offset, (t * 7) % patterns.size(), so the threads are at different query sizes at the same moment, and each thread meets large and small queries in the patterns' random order. Mismatches go into a per-thread counter rather than an EXPECT inside the thread, which keeps gtest assertions off worker threads and avoids shared writes. The test then checks that every counter is zero. It needs the thread header.